The mirror registry has only four kinds: cilindro, cono, specchio and generico. A spherical mirror, "sfera", is wanted, and it is set by a centre in space. No value kind can carry a three-number point today. Users should be able to write the centre as "--centre X,Y,Z" or "centre": [x, y, z]. They should also be able to give only X,Y and have the sphere sit on the sheet, with Z taken from its radius. It must round-trip through scene files and the web form like the other values.

The KindValue enum has four value kinds: a length, a plan point (X,Y stored in AxisX and AxisY), a file and a flag. KindParameter points into SceneMirror through a Real, a string or a bool member pointer. Nothing can hold a Point3, so a sphere's centre cannot be described as a parameter. I will add a kPoint value kind and a Point member pointer to a Point3 in SceneMirror. I will also add an optional ZWhenLeftOut callback that computes Z from the mirror once the other values are read. This is needed for the sphere, because Z depends on the radius, which may come later in the parameter order. I will not fold the point into kPlanPoint with a special case, because that one is tied to the axis fields.

One small helper, PointTakes, will say whether a count of numbers is acceptable: 3 always, and 2 only when ZWhenLeftOut is set. The option parser, the JSON reader and the web form can then all agree. Each reader must collect the points given as two numbers and fill in their Z after the loop. SceneToJson writes the full three numbers, so a file reads back the same. The registry test should check that Point is set exactly for kPoint, and that ZWhenLeftOut appears only there. It should also check the new kind name list and the centre round-trip. A sphere whose centre Z equals minus the radius should be refused on "centre".